When a front image's file name contains accented characters, the matching back image is not found. The front-image field holds the name in Windows-1252, but the files on disk are named in UTF-8, so the lookup does not match them. Names like "Zoë" should resolve correctly, just as case differences already do.

The parameterised back-image tests already cover cases where the disk differs from the field. In one, the case differs on disk ("HoofdlettersOpSchijfAnders"). In another, the front/back codes are uppercase ("CodeInHoofdletters"). In a third, the extensions differ. None covers an encoding difference. A field value like "Zo\xEB_v.jpg" is Latin-1/Windows-1252, while the directory listing gives "Zo\xC3\xAB_v.jpg" in UTF-8. A plain comparison of those byte strings probably never matches, even case-insensitively, so the lookup finds nothing.

The fix belongs in the matching code. It probably means converting the field from Windows-1252 to UTF-8 before comparing it with directory entries, and I still need to check where that comparison happens. I'd rather normalise the field side than try to guess each disk name's encoding. The test should pin this down: with "_v"/"_a", the accented field must resolve to "Z/Zo\xC3\xAB_a.jpg", the UTF-8 path as it exists on disk, not a re-encoded form.